Two test suites each build the same five delete orders (a few up the file, the last records marked among others, down from the last, a random part, every record shuffled) by hand, to check planned deletes against deletes one by one. The copies can drift apart. I want one shared definition, parameterized by table size and seed, that both suites use.

Today the planned-delete test of the open suite and the indexed-table test of the edit suite each set up an mt19937, iota and shuffle their records, and list five named cases with literal record numbers. Only the record count, the seed, the size of the random part and the length of the run down from the last differ: 7, 120, 50 in one, and 200 records with 5, 90, 40 in the other. I'll move this into the shared editing_test header as a small struct and a builder taking records, seed, some and down. That header then needs numeric and random.

The literal record numbers have to become expressions of records. records, records - 1, records - 2 and records / 2 reproduce the marked-last case for both tables. The last entry of "up the file" becomes records * 2 / 3. That probably gives 200 for the open test, if its table has 300 records as its old literals suggest. For the 200-record table it gives 133, not 150. That is still a valid mid-file record, so the test keeps its intent, but that one order shifts slightly. The shuffle stays the same for a given seed, so the random cases keep their contents. The builder assumes records is large enough for records - 2, and that some and down are at most records. Both callers meet this. The tests themselves are the check: every order must still pass in both suites, and the open test must still pass in both batch modes.